The train-composition printing code still uses German identifiers while the surrounding code is moving to English names. The block-advance helper is naechsterBlock, the print entry point is druckeZug, and the vehicle record is ZugFahrzeug with a bestellNr field. This mix makes the code harder to read and search, especially next to the already-English parts of the module. I want these names in English, consistent with the renamed composition model, with behaviour kept exactly as it is. User-visible German text, such as the "Datei nicht gefunden" error and the column labels, should stay untouched.

Right now this file lays out a printed page of train vehicles. printTrain's predecessor, druckeZug, prints a heading. It then walks the vehicles and, for each one, loads a pictogram through zugPictogramFile using the vehicle's order number, throwing AppError with FileNotFound if the image is null. It stacks four text lines under the picture: order number, name, digAdr and lueP. naechsterBlock then advances the position, rounding x plus width and wrapping when the result passes kRightEdge. None of that logic needs to change. The only problem is naming: identifiers like bestellNr and ZugFahrzeug are German while the model class around them is being renamed to TrainComposition and TrainVehicle.

So this is a pure rename. The pictogram helper's parameter becomes orderNumber, naechsterBlock becomes nextBlock, and druckeZug becomes printTrain taking a QVector<TrainVehicle>. Inside the loop, the field reads switch to vehicle.orderNumber. I leave digAdr and lueP alone because the struct keeps those names. I also keep zugPictogramFile's name as called here. It is tempting to rename everything in one sweep, but partial, consistent steps keep each change reviewable. User-facing strings like "Datei nicht gefunden" must stay German because they are what the user sees.

nextBlock and printTrain look like non-static exported functions, so their declarations in the header need the same rename. Every caller of druckeZug and naechsterBlock probably lives in the dialog and print code, and those call sites need a look too. A test that calls naechsterBlock directly would have to follow. Behavioural tests should still pass unchanged. The layout positions, the missing-picture error and the printed line order must come out identical, which shows the rename altered nothing but names.